If a user saves a preset at the root under a factory preset's name, say "Init", the plugin mixes the two up. The preset bar selects the factory item. The arrows step from the factory position. SAVE opens Save As instead of overwriting the user file. A reopened window, an undo, or a host restore all come back to the factory preset. The two presets need to be told apart everywhere: in the list, where factory items should be visibly marked, in the arrows, in SAVE, in the browser's initial selection, and across state restores.

Today the editor knows the current preset only by presetManager.currentName. A factory preset stores its plain name there and in the state's "presetName", and a user preset stores its id. A local factoryIndexOf in the editor checks a name against the factory table. Both selectPresetInBox and saveClicked ask "is this a factory preset?" by looking the name up in that table. So a user preset saved at the root as "Init" has currentName "Init", matches row 0, and is treated as the factory Init. The box selects item 1 and SAVE goes to the Save As dialog. The name alone cannot hold the difference, and that is the root cause.

The manager is gaining a real identity for the current preset, currentId(): "factory:" plus the name for a factory preset, or the user id, which never contains a ':'. It also records "presetId" in the state next to "presetName". In the editor I switch both of those factory tests to PresetManager::isFactoryId on currentId(). When I need the row, I strip the prefix and call the manager's static factoryIndexOf. That makes my local copy redundant, so I drop it. browserPicked uses the same static.

I could keep name-based matching and add special cases in the editor instead. But then the arrows, the browser and the restore paths would each need their own disambiguation. One id owned by the manager is simpler, and the manager's step now works on ids too. For user items I still match the item text, which is the user id, against currentId(). When nothing matches, the box falls back to showing currentName as free text, or "Init" when the name is empty, as before.

The list also has to show the difference, or two identical "Init" entries confuse the user. Adding factory items through juce::PopupMenu::Item with shortcutKeyDescription set to "FACTORY" lets the look draw a dim tag at the right without changing the item text or ids. That matters because selection and loading still go by id and text.

Several paths rebuild the current preset from stored state. followStateReplacement copied "presetName" straight into currentName; it must call readCurrentFromState so that "presetId" is honoured after an undo or a host restore. Older states without "presetId" should still resolve a factory name as the factory preset, which is what idOfStoredName promises. browseClicked should open the browser on the loaded preset by id. A rolled state belongs to no preset, so it passes an empty id. I also noticed the resize corner can end up behind the browser when it opens, so I bring it back to the front there.

A test should save "Init" over the loaded factory Init and expect currentId "Init" with box item 1001. It should check that factory items carry "FACTORY" and user items carry nothing. It should step the arrows both ways through the user Init and across into the last factory preset. It should check that SAVE overwrites without a dialog, that the browser opens on "Init", and that a fresh window, an undo after a roll, and a setStateInformation restore all come back to the user Init. It should also confirm that the factory Init still loads as itself.